The OK/Cancel buttons in the property dialogs have no accessible names, so screen readers and UI automation cannot identify them reliably. TBlockSetProp and TFileProperty also wire up their own button pairs instead of sharing one consistent implementation. All dialog confirm/cancel buttons should be announced by their visible text and behave the same way.

OkCancelButtons already builds a QDialogButtonBox with an accept-role button named OkBtn, which is the default button, and a reject-role button named CancelBtn labelled "Отмена". It connects accepted and rejected to the dialog's accept and reject. Neither button gets an accessible name. I set each one from its text: okText for OK, and cancel->text() for Cancel. That keeps assistive tools in sync with whatever label is displayed. I set names from each button's own text, so no hard-coded second string can drift.

TBlockSetProp::build and TFileProperty::build each create their own OK and Cancel through MakeButton. I replace those with a call to OkCancelButtons, passing "OK" and "ОК" respectively, and add a QDialogButtonBox include in both files. The object names stay OkBtn and CancelBtn, so lookups by name should still work. One difference: the old code called setAutoDefault(true) on OK, and the helper doesn't. Button ordering inside the box may also follow the platform's layout now, which I should check. A test should find OkBtn and CancelBtn in each dialog, check that their accessible names match their text, and check that clicking them accepts or rejects the dialog.